The car and presentation controllers, and the car and person controllers when assigned from another controller, push changes into the controlled component, and that component's OnChange handler can free the controller doing the work. Assign can also free the source controller. Today the method keeps running on a freed object and touches fields and calls of something that no longer exists. These entry points should survive a handler that frees either controller: they should finish cleanly and let the freed object go afterwards, the same way the view, render and camera code already do.

Right now SetControlled in both TZynCarController and TZynPresentationController calls the base SetControlled and then ChangeControlled to set the rotation order, toRotTraSca or toTraRotSca. Each of those steps can reach the controlled component's OnChange. TZynCarController::Assign calls SetEyeHeight and then reads source->FCurrentSpeed. TZynPersonController::Assign calls SetEyeHeight and then the base Assign. Both use the source after the eye height has already gone out to OnChange. If a handler frees this or Source, the code that follows runs on a dead object.

I want TComponentHold at the top of each of these methods, the same tool the view, render and camera code now use instead of Going() checks after each step. In SetControlled I hold this. In both Assign methods I hold this and also Source, converted with dynamic_cast to TComponent. That cast gives nullptr when Source is a plain TPersistent, so the hold has to accept a null pointer, as the render's SetNode already relies on. I prefer a hold over a watched reference with early returns: the work finishes consistently, and the controller is released once the method unwinds. A short comment on each method says which handler can free what.

Other setters that reach ChangeControlled, such as SetEyeHeight called on its own, probably need the same look. A test should free the controller from the controlled component's OnChange during SetControlled, and free the source from OnChange during Assign. It should then confirm that no freed memory is touched and that the object is destroyed once the call returns.